The cube-file tests run only against a local SQLite cash database. They should also run on the database engine chosen for the test run. When that engine's data source cannot be had, they should skip cleanly rather than fail on an empty fixture. The odd-texts case should skip on a server, which refuses texts that are not UTF-8.

Right now initTestCase builds a CashFixture of 600 entries and uses it without checking it. The fixture is changing. It can now target the engine of the run through a scratch data source. If that source or its temporary directory is invalid, it returns early and never fills itself. So each test needs a guard up front, or every case fails confusingly against a fixture with no data. I'll call TESSAL_REQUIRE_DATA_SOURCE on the fixture right after creating it. I assume that macro skips or fails consistently, the same way the other suites handle it, but I should confirm.

ownFilesWithOddTextsLoad depends on the database holding strings that are not valid UTF-8. That is only possible in SQLite files, because a server rejects them at insert. Rather than weakening the test, I'll QSKIP it when m_fixture->onServer() is true, so it still checks the reader on SQLite. The other tests should pass unchanged on both engines.